Names written into the recovery note in the options file can contain any bytes, including ones the file's format cannot hold. Names must be saved so they come back exactly, and a damaged or hand-edited note should give back whatever valid part precedes the damage.

The recovery note lives in the options file, which is probably line-based text where newlines, separators or non-UTF-8 bytes in a name would break parsing. I want each name stored as hex. Hex uses only digits and letters, so it cannot collide with the file's syntax. Escaping would mean deciding which characters are special, and base64 brings in characters such as '=' and '/'. The cost is doubled length, which is fine for short names. I expose toHex and fromHex so the shell code can call them and tests can check them.

Decoding must accept upper- or lowercase digits, since someone may edit the file by hand. At the first pair that is not valid hex it stops and keeps the bytes decoded so far, instead of rejecting the whole name or skipping ahead. A lone trailing digit makes no byte. The test pins a round trip of all 256 byte values, uppercase input, the empty string, and an odd length. It also uses the characters just outside each digit range ('/', ':', '@', 'G', '`', 'g') in both the high and the low position of a pair, to catch off-by-one range checks.